When a process listens on many ports, a detailed scan reads its executable and working-directory links again for every port it holds. A process with hundreds of sockets means hundreds of identical readlink calls on each scan, and this adds steady CPU cost to the idle monitor. Each pid's executable and working directory should be read at most once per scan, and the results should be the same as they are today.

Right now `ProcNetSource::scanState` builds the entry list by calling `entryFor` once per key in `order`. When `includeDetails` is set, `entryFor` calls `readLink(key.pid, "exe")` and `readLink(key.pid, "cwd")` each time. So a pid that appears under several keys has the same two links read again for every one of them. Those links do not change within one scan. I want a per-scan table keyed by pid that holds the executable and the working directory. `scanState` creates it just before the loop and passes it by reference. `entryFor` looks up the pid there and calls `readLink` only when the pid is missing. The old rules stay the same: an empty executable keeps `binaryPath` as the stat name, and `workingDirectory` is copied whatever it holds. I create the table inside the scan rather than keeping it in `State`. Pids get reused and processes change directory, so carrying it across scans could serve stale paths. An empty result is also cached, so a pid whose links cannot be read is not retried within the scan, which matches what a second read would most likely return.

A test should use a fake `state.readLink` that counts its calls. With one pid holding several ports, it should check that "exe" and "cwd" are each read once per scan, and again on the next scan. The entries should be unchanged, including the fallback when the executable is empty. Separately, the idle CPU benchmark should measure steady state only, after the first cycle, so the gain shows up clearly.